The command-line payroll order exports and imports for any login that can open the database. It never asks whether that user may use the payroll option, so a person the program would turn away at the login window can still write payroll files or import into the company. The order should honour the same rights as the program: SYSDBA may do everything, and any other login gets only what its user record allows. Exports need the option's open right and imports its save right. A refused user gets a clear message, a failure exit code, and no file.

Today `nomina` parses the line, builds `ParametrosConexion` through `conexion(l)`, opens the `Conexion`, and goes straight to either `importa` or the export path. Nothing between opening the connection and doing the work looks at who the user is. `conexion` fills the server, database, user and password, and nothing else. So the only thing that stops a user is the database itself, which is far looser than what the login window applies.

The rights already exist in the application's access table. I want to reuse that machinery, not invent a second rule. I'll write a small helper, `derecho`. It starts from `InitAccesos`, and for anyone who is not SYSDBA it reads `Accesos` from `Usuarios` in a read-only transaction, matching `Upper(Login)` against the trimmed, upper-cased user name. It loads that string with `PoneAccesos` and asks `TraeAcceso` for the option. SYSDBA skips the lookup and keeps the full table, which matches how the login treats it. If the user has no row, or `PoneAccesos` rejects the string, the helper returns a default `TAcceso`. I expect that to carry no rights, so the user is refused rather than let through. That last point is worth confirming in the header.

The option depends on the system on the line: `mnuNomiPAQ` when `l.sistema` is nomipaq, and `mnuContpaqINominas` otherwise. I will check those names against the menus the window actually uses. Imports write into the company, so they need `Guardar`. Exports only read, so `Abrir` is enough. The check has to sit right after the connection opens and before both the `importa` branch and the read-only query that fills in a missing `--hoy`. That way a refused user triggers no further work and no file is written. The refusal prints `kSinAcceso` and returns 1, the same code as "no records". Code 2 stays reserved for bad arguments. I still need to confirm that `kSinAcceso` is reachable from this file's includes.

The login window also sets a role. So that the order connects the same way, `conexion` should set `p.rol`: "Administrador" for SYSDBA, compared trimmed and case-insensitively, and "Normal" for everyone else. I need to check that the `ParametrosConexion` field and those role names match what the window uses. Because I now need both the parameters and the connection, I'll keep `p` in a local variable instead of passing `conexion(l)` inline.

There is a naming clash to fix. The local `AjustesContPAQ a` holds the export settings, and I want `a` for the access. I'll rename the settings to `ajustesDeLinea` wherever they are used: in `ajustes(...)`, the vacation reference, `MovimientosDelPeriodo` and `ArchivoDeMovimientos`. Leaving both as `a` in nested scopes would make the later export uses inside the `try` find the access instead of the settings.

The test should pin down the refusal from the outside. I'll run a normal export line with `--usuario NADIE`, a login that has no row in `Usuarios`, and a separate output path. The run should return 1, leave a non-empty error, and create no output file. The existing SYSDBA cases in the same test already cover the permitted path, so they should keep passing unchanged. It would also help to cover a user whose row grants open but not save, to check that imports are refused while exports still work.